Several test files each carry their own small helper for running an external program and capturing what it prints. One runs tessera-cli with passwords on stdin. Another, in the export tests, runs python and the KeePassXC CLI and aborts the whole test binary with qFatal on failure. A third, in the install test, runs cmake and the built binaries with merged channels. These copies behave differently on timeouts, failures and stdin. I want one shared way for tests to run a program, feed it input lines and read its output and exit code. A failed run should be a normal test failure, not a crash of the whole suite.

In this export test, the local `output` helper starts a QProcess, writes a raw byte input, closes stdin and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it calls qFatal. qFatal kills the test executable, so one missing python or keepassxc-cli problem takes down every other slot in the run and gives no QCOMPARE-style report. It also returns raw bytes, so each caller decodes them itself. The install test has a near-identical `run` that merges channels and waits 120000 ms. The CLI tests already have a better-shaped helper, `runCli` in the CLI test header. It returns exit code, stdout and stderr, and takes stdin as lines. But `runCli` hard-codes TESSERA_CLI.

So I generalize that header rather than fold the others into a fourth copy. It becomes common/ProcessRun.h, with `runProcess(program, arguments, inputLines, outputFile)` returning a `ProcessRun`. The exit code is -1 when the process fails to start or a signal ends it. A `printed()` accessor joins out and err, for the install test that read merged output. That is a concatenation, not true interleaving, but it is only used for a log and a version string. Here, the python CSV check becomes a run plus `QCOMPARE(read.exitCode, 0)`, with `read.out.toUtf8()` fed to the JSON parser. The keepassxc import passes {"pw", "pw"} as two lines. This matches the old "pw\npw\n" bytes, because each line gets a trailing newline. The ls call likewise takes {"pw"}.

Behavioural notes: the timeout grows to 120 s for these calls. A non-zero exit now fails just that slot. Existing `runCli` callers must be moved to pass the program explicitly, or through a thin wrapper; I still need to check each of them. The tests themselves pin down the behaviour. The CSV rows must parse as expected. The KeePass listing must contain the quoted title and the recycle bin entry. Each run must exit with 0.